The child-process wrapper carries more than it needs to. Besides starting, killing and ending a child, it tracks the child's raw wait status and offers ways to poll whether the child has ended by itself, to ask whether it started, and to read its pid. Ending the child also hands back a wait status. All of this adds state to keep consistent, and it blurs what the class is for. The interface should shrink to starting a child, reporting why a start failed, killing the group, and ending everything cleanly. Ending should still leave no zombies and no open lifeline.

Right now `ChildProcess` keeps `status_` next to `pid_`, `guard_` and `lifeline_`. `start` resets it to -1. `hasEnded` polls with `WNOHANG`, records the status, clears `pid_` and kills the group. `end` kills, reaps the child into `status_`, reaps the guard, closes the lifeline and returns the saved status. The `reap` helper loops on `EINTR` and returns the status, or -1 when `waitpid` gives back something other than the pid. The header also exposes `started()`, `pid()` and `status()`. That is a lot of surface for one job: keeping a spawned program and its lifeline guard tied together and tearing them down.

I'm dropping the status bookkeeping entirely rather than tidying it up. Keeping `hasEnded` would mean keeping the rule that it silently clears `pid_` and kills the group, plus the -1 sentinel, and each of those is a way for the state to go wrong. `reap` then only needs to wait until the pid is collected, retrying on `EINTR` and passing `nullptr` for the status. `end` becomes void. It kills the group, then reaps `pid_` and `guard_` in one loop, skipping any that are not positive, closes the lifeline, and resets all three to -1. That keeps it safe to call twice and on the failure path of `start`. While I'm in `start`, I'll replace the comma-expression returns with plain blocks. I'll also note that a failed spawn leaves a negated errno where the pid would be, which is what `error_ = guard_ <= 0 ? -guard_ : -pid_` relies on.

The header loses `started`, `pid`, `hasEnded`, `status` and `status_`, and `end` now returns void. Every caller of those names, or of the value `end` returned, still needs a look and probably an update. A test should check four things: `end` after a successful start leaves no zombie child or guard; calling `end` twice is harmless; a missing program makes `start` return false with `error()` set to the errno; and a successful start leaves `error()` at 0.